Calling zq_get_error_stack with a null messages pointer or a null count pointer is not handled today. The library writes through whatever pointers it is given before it looks at them. The call should refuse with ZQ_STATUS_INVALID_ARGUMENT, write nothing, and leave the pending messages untouched, so that a later correct fetch still returns them. The header should document this, and a test should hold it in place.

Right now zq_error_stack_get starts by writing zero to *num_messages and null to *messages, without checking either pointer. A caller who passes null for one of them gets a write through a null pointer. I want a guard at the very top that returns ZQ_STATUS_INVALID_ARGUMENT when either pointer is null. It has to come before anything touches the stack, so the call neither takes messages off it nor pushes one of its own. Reporting the mistake as a new message would overwrite the real failure the caller is trying to read, so returning only a status is the better choice. The header comment for zq_get_error_stack also needs a line stating that nothing is written and the messages remain on the stack.

The test sets up a real failure by calling zq_quelda_init on a path that does not exist. It then tries all three null combinations. The non-null pointer must keep its sentinel value: count stays -1, or messages stays null. Finally, take_error_messages has to return exactly the single "Failed to open file" message, with a success status, which proves the stack survived the refused fetches unchanged.